When a start has to wait for Lumio instances that are closing, the wait should be one overall budget of 10 seconds: a window's grace plus the time to end. It should not be a separate wait for each folder those instances hold. A start that finds several of its folders held by closing instances should not stall for a multiple of that time before it gives up.

Today a start locks each of its folders with its own `Lock` call. When a holder is marked closing, that call can wait for it to let go, and the existing test `AStartWaitsForAHolderThatIsClosing` covers that. Because the wait is tied to a single call, the grace probably restarts with every folder. Two or more folders held by closing instances would then make a start sit through 10 seconds for each one. What I want is one wait shared across every `Lock` call a start makes. It is built once, with an injectable sleep so tests need not really sleep. It keeps track of the time it has already spent, and once the 10 s are used up it returns false right away, so later locks fail straight off.

The test should pin this down with two temp folders. Each gets a holder that locks it, names itself with `NameHolder` and is marked closing. The shared wait is built with a fake sleep that only adds up the durations it is asked for. The first `Lock` with that wait must come back `kHeld` with `holderClosing()` true, after exactly 10 s of fake sleep. The second `Lock` must also come back `kHeld`, and the total must still be 10 s, since the budget is already spent. The test needs `<chrono>` for the duration arithmetic.